Asking for a JPEG's size, or for a small thumbnail of it, costs as much as opening the whole photo. On some platforms creating the decoder already decodes every pixel: the code notes about 200 ms for 12 megapixels under Wine. Folder listings and thumbnail grids of camera photos therefore crawl. JPEG size, depth and orientation, and thumbnails that the photo's own EXIF thumbnail can serve, should come back without decoding the photo, with the same turned sizes and format as today. Separately, pictures whose full path reaches MAX_PATH characters should open instead of failing.

Today both question paths go through a full decoder. DecodeImage calls OpenPicture, which reads the whole file into memory when it is between 1 byte and kMaxMemoryRead and creates a decoder from that, falling back to CreateDecoderFromFilename. Only after the frame exists does it ask frame->GetThumbnail, or for JPEG the EXIF thumbnail from ExifFallback. ReadImageInfo creates a decoder from the file name just to call GetSize. For JPEG that decoder creation is where the time goes. Yet the frame size, the orientation and the EXIF thumbnail all sit in the marker segments before the scan data, so none of these questions needs the decoder.

My plan is to read only the head of the file. I start with a 64 KiB probe and ask Jpeg::ReadFrameHeader whether the frame header lies inside it. When it does not, I use its `needed` answer to grow the buffer, to at least double the capacity or to what is asked, capped at 4 MiB. I only grow when the previous read filled the buffer, because otherwise the file has ended. If a read adds nothing, I give up. Anything that does not start with FF D8 is left to the platform. A segment's length is unknown until its length bytes are seen, so this can take a few rounds.

Next I decide which frames I trust myself to describe. These are 8-bit precision, 1, 3 or 4 components, and markers C0, C1 or C2 only. Everything else falls through to WIC, because the platform may not decode 12-bit, arithmetic or lossless frames, and I do not want to claim success for those. Bits per pixel is 8 times the component count, which matches what the platform reports for gray, BGR and CMYK. I run Exif::ReadJpegExif only over the bytes up to headerEnd, so the scan data is never walked. A sideways orientation swaps width and height through TransformFor and IsSideways, exactly as the decoder path does. I accept the thumbnail only if its own bytes parse as a frame with nonzero sides.

For thumbnails, the header path runs before OpenPicture when allowEmbeddedThumbnail is set and the box is bounded. That means boxW, boxH and bounded have to move up ahead of the decoder. The thumbnail must not be smaller than the box in both sides, which is the same rule as the existing fitting. To reuse that fitting, I split DecodeEmbeddedThumbnail into FitThumbnail, which scales and turns any source, and FitThumbnailBytes, which decodes an in-memory JPEG and guards its size against the DWORD that InitializeFromMemory takes. DecodeEmbeddedThumbnail stays as the platform-first, EXIF-second path. I also pull the whole-file read out of OpenPicture into ReadPictureBytes, so the read is a separate step from creating the decoder. The record from the header path carries frameCount 1, format "jpeg" and the turned frame size.

Long paths are a separate gap that the new file opens would also hit. I want one helper that every CreateFileW and CreateDecoderFromFilename call goes through. It adds \\?\ to drive paths, or \\?\UNC\ to share paths, only at MAX_PATH characters or more. It leaves paths that are already prefixed alone, along with paths that contain "\.\", "\..\" or forward slashes, because the prefixed form is taken literally and those steps must still be resolved by the system.

Tests should build a photo whose frame header claims 60000 by 50000 pixels, followed by garbage instead of image data. Then only the header can answer. ReadImageInfo must report 60000 by 50000, 24 bits and "jpeg". DecodeThumbnail at 128 must return that size with a 128 by 96 bitmap of the right colour. An orientation-6 variant must swap both the size and the bitmap. The JPEG header test should also check that following `needed` repeatedly reaches the frame, since one step is not guaranteed.